The main window builds all ten option pages as soon as it opens, even though most of them are never looked at. That makes opening slower than it needs to be. Pages should be built only when they are actually needed. A page built later must look and behave exactly as if it had been there from the start, and commands that read the pages, such as Apply and search, must still see every page.

Today ConnectCommands wires every command button in the window, BtAliasesConf among them, and it relies on the generated ui_MainFrm.h having created every control in setupUi. Once the constructor sets up only the frame through MainFrame::setupUi, the page controls stay null until BuildPage fills their page. BtAliasesConf lives on one of those pages, so connecting it here would dereference a null pointer. The fix is to drop that connect from ConnectCommands. BuildPage then connects the button when the page that contains it is built, through the same guarded path via RunGuarded.

The other connects in ConnectCommands go to actions, Label4 and SBFirebirdInstall. I still need to confirm that these belong to the frame and not to a page, otherwise they would hit the same null problem. This file also has to include the new combined MainFrmUi.h in place of ui_MainFrm.h. A test should show that the aliases button responds after its page comes to the front, and that it is connected exactly once.